If the updater's installer is killed partway through replacing the application bundle, the app can be left half-copied or missing, with stray leftovers beside it. An interruption at any moment should leave a complete bundle, and the next launch should finish or undo the interrupted update and log what it did.

Today the installer script deletes any old backup, moves the target aside to the backup path, then copies the replacement straight into the target, putting the backup back only if the copy fails. A kill during that copy leaves a partial bundle at the target and the old one sitting in the backup, and nothing at launch notices. I'll copy the new bundle to a staging path beside the target first, then move the target to the backup, rename the staging copy into place, and drop the backup. Renames next to each other should be close to instant, so the copy is the only long step, and it no longer touches the target.

That still leaves leftovers after a kill, so the class needs a launch-time recovery step that runs before anything reads the bundle. It removes any staging copy. If a backup exists, it keeps the bundle at the target only when every file is present and its signature verifies, and otherwise puts the backup back. The staging and backup suffixes go in the header beside the script so both sides use the same names. The recovery has to remove links without following them, and it returns what it did so tests can check it. Where startup calls it still needs a look. Tests should kill the script at each step, plus once with a file deleted after install, and check the resulting version, the returned result and the log line.